When a backup started from the administration screen fails, the access log still records "Gerou backup", just as if it had worked. The audit trail should record that a backup was made only when the backup actually succeeded, so failed attempts are not mistaken for real backups.

Today GerarBackup calls ExecutaBackup on both paths. On the server path the user picks a file and it gets a ".fbk" suffix if it has none. On the terminal path the user is told the file will be written into the database folder on the server. In both cases whatever ExecutaBackup returns is ignored, and GravaAcesso("Gerou backup") runs unconditionally at the end. So any failure, for example a destination folder that does not exist, still leaves an audit row saying a backup was made. ExecutaBackup already returns a bool, which is the simplest signal to use. I keep a `feito` flag, set it from that return value on both paths, and write the access entry only when it is true. The early return when the file dialog is cancelled already skips the log, and that stays as it is.

Reporting the error is presumably ExecutaBackup's job. The test expects the dialog "Houve um erro ao executar o backup." That text probably comes from ExecutaBackup, which still needs checking. A test should point the save dialog at a path under a folder that does not exist, answer that error dialog, and assert that no "Gerou backup" row exists. The existing success test still expects exactly one row.